The tools decode GRIB files that may come from anywhere, and a run can currently do anything its user can: open or create any file, reach the network, start other programs. A run should instead be limited to what it really needs: its input and output plus ecCodes' own definition files, including copies named by ECCODES_DEFINITION_PATH and files loaded late in a run. Confined and unconfined runs must give identical results. Setting GRIB_TOOLS_NO_SANDBOX must switch the confinement off, and `--version` should report the sandbox state so users can see what applies.

Today nothing restricts a run once it has opened its input and output. ecCodes then decodes whatever bytes it is given, and the process keeps every right of the user who started it. It can open unrelated files, create new ones, open sockets and exec programs. None of that is needed once the run files are open, except reading ecCodes' definition tree. That tree is read lazily, sometimes well after the first message, depending on which packing or template a field uses.

I plan to put the confinement in a new common module, sandbox.h. `available_confinement()` reports what the kernel offers (a Landlock ABI number and whether seccomp works). `confine_run()` applies it and returns what was applied. `kNoSandboxVariable` names the switch-off variable. I am using Landlock for the filesystem, allowing read access only beneath the definition directories, and seccomp to refuse `socket` and program execution. I am not relying on Landlock alone because network rules only exist in newer ABIs, while refusing socket creation outright covers every ABI. A fixed allow-list of paths won't do, because the definition path comes from `codes_definition_path`, which honours ECCODES_DEFINITION_PATH and may list several folders, some of them without definitions.

The edge cases mostly concern what must keep working. Fields whose definitions load late (second-order grids, bitmaps) must decode the same when confined. Fields that fail today, such as jpeg and ccsds in this build, must fail with the same status and messages, not with a sandbox error. A definition path with a leading folder lacking definitions must still resolve. When the kernel offers neither mechanism, the run should proceed unconfined and say so in `--version`. With GRIB_TOOLS_NO_SANDBOX set, the version line reads "sandbox: off (GRIB_TOOLS_NO_SANDBOX)".

Beyond the module, both tools' startup needs to call `confine_run()` after opening the run files, and `--version` needs its extra sandbox line. The end-to-end suite gains a comparison of confined against free runs on those awkward inputs, and the version test checks the new line.

The unit test has to fork, because confinement cannot be undone in the test process. It skips when Landlock or seccomp is unavailable. The child reports each failed check as a bit in its exit status, so one number tells which expectation broke. To be sure a refused connection comes from confinement and not from an absent server, I open a real loopback listener on an ephemeral port first. Confined, the child must see the expected Landlock ABI, fail to open an unrelated file, fail to create one, and get no socket at all. An `execl` of a shell exiting 64 must not run. Reading `boot.def` from the definition path must still succeed. With the variable set, the ABI must be 0 and every forbidden action must succeed, except exec, which I skip there so the child stays alive to report. Afterwards the created file and the temporary directory are removed, and the listener is closed.